In the special characters dialog, pressing Return or Enter while a character button has keyboard focus does not insert that character. It closes or cancels the dialog instead. Keyboard users should be able to move to a character and press Return or Enter to choose it, just as a click would. The dialog should not end up cancelled.

CSpecialCharsDlg builds a grid of QToolButtons, one per character, and puts a QDialogButtonBox below them holding only a Cancel button with RejectRole. A QPushButton inside a QDialog is autoDefault, so Cancel becomes the dialog's default button. QDialog's own Return/Enter handling then presses that default button, whichever tool button has the focus, and the dialog is rejected. QToolButton isn't a push button, so it never takes part in that default logic.

I plan two changes. First, I call setAutoDefault(false) on the Cancel button that addButton returns, so it stops acting as the default. Second, I override keyPressEvent. When focusWidget() is a QToolButton and the key is Qt::Key_Return or Qt::Key_Enter, I call click() on it, which goes through the same path a mouse click uses to set chosen_ and accept. Every other key still goes to QDialog::keyPressEvent, so Escape still rejects. When Cancel itself has the focus, the event falls through, and since Cancel is no longer default, Return probably does nothing there while Space still presses it. The header needs the protected override declared. A test should put focus on a character button, send Return and also Enter, and check that the dialog is accepted with that character in chosen(). It should also check that Escape still rejects.